Several public members of the input workbook let C++ exceptions escape to whoever called them: opening a file, bringing the view to the front, and syncing sheet selection from another workbook. If anything inside throws, the exception escapes into the host, and callers either crash or need their own catch blocks. Each of these members should instead report failure through its normal return value (-1 for Open, 0 for the sync calls, nothing for the view) and leave the reason as the last error, the same way the other workbook, manager and table members should.

Today CDDTInput::Open sets up an ErrorScope so that it can clear the last error after a successful open, but only at the outermost level, because the sheet look-ups along the way fail by design. Nothing in it catches exceptions, and OpenView, Sync and SyncSheetSelection have no guard at all. The only protection is in callers: CPrm::LoadInputWorkbook wraps the construction and Open of a new workbook in a local try/catch that returns nullptr, and CPrm::LoadResultsWorkbook wraps its Open in a try/catch that keeps the workbook. Any other caller, and the host calling these members directly, sees the raw exception.

I want every public member to be its own boundary. I will turn each body into a function-try-block that opens with a MemberScope and, in the catch-all, returns ddt::platform::Failed with that member's failure value: -1 for Open, matching CDT::Open, 0 for Sync and SyncSheetSelection, which already return 0 when nothing is done, and the void form for OpenView. MemberScope takes over from ErrorScope in Open, so the Outermost check now goes through the boundary object. Failed probably records the caught exception as the last error, and that still needs a look. A function-try-block covers the whole body, including the early returns, so I prefer it to an inner try around selected calls, and it keeps the catch in one place for every member. Callers no longer have to guard each call one at a time.

Nesting needs care. Open calls CDT::Open, which becomes a boundary of its own and turns a throw into -1, so the rc == 0 test keeps the error from being cleared then. Sync calls SyncSheetSelection, so two scopes are active, and only the outer one should count as outermost. In SyncSheetSelection the RedrawOff guard is destroyed during unwinding, before the catch runs, so redraw should come back on after a throw. The same pattern has to go into CPrm, CDT and CDDTResults, and the local try/catch in LoadInputWorkbook can move into a boundary on that member, with the unique_ptr still deleting a half-made workbook.

Tests should make the engine throw during SyncSheetSelection and check for a return of 0, a last error that is set, and redraw turned back on. They should check that a throwing open returns -1 with the error kept, that a clean open clears the error only at the outermost level, and that OpenView returns normally when the host window is null.